The test helper that writes an image file for the disk-source tests builds its own temporary path from TMPDIR (or a hard-coded /tmp) and has to remember to unlink it. Several other test suites do the same thing, each in its own way. Temporary files in tests should be created and cleaned up the same way everywhere, with less hand-written system-call code that can leak a file or hide a failed write.

Right now TempFile in this test reads TMPDIR, appends a mkstemp pattern, and writes the bytes with ::write. It checks the descriptor and the write count with EXPECT and unlinks the file in its destructor. The project already has a scratch-directory helper for tests, and the notify test uses it, so I'll have TempFile own a testing::ScratchDir. The path becomes a fixed name, "source.img", inside that directory. Member order matters here. scratch_ must be declared before path_ so it exists when path_ is initialised from scratch_.File. Since the directory probably goes away with its contents, the explicit unlink destructor can be dropped.

With a private directory, a fixed file name is fine and mkstemp isn't needed. That also lets me write the bytes with std::ofstream instead of open/write/close. To keep a check that the content really landed, I'll EXPECT that std::filesystem::file_size equals the byte count, which needs <filesystem>. The file test, PatternImage, the console test and LoopDisk get the same move so temporary-file handling is uniform. The existing disk-source tests should keep passing unchanged, since they only read path().